The progress events of the installer download report a total taken from the updater's own parse of the Content-Length header. That value can disagree with the length the HTTP client actually reads the body by: with a chunked body, or with several Content-Length fields. The announced total should always match how the client frames the installer, and heads whose lengths conflict should fail at once instead of hanging.

Right now `baixar_instalador` computes `total` in `ao_receber_cabeca` with `comprimento_anunciado(c.cabecalho("Content-Length"))`. That helper accepts visible ASCII, an optional "+" and an unsigned 64-bit decimal, and it reads only the one value `cabecalho` hands back. libcurl has its own rules. It frames by the last Content-Length, ignores the field under chunked encoding, and takes a value past curl_off_t for no length at all. So the total in the events can be a number the body never reaches. `CorpoEmMemoria::reservar` has the same problem with its own `from_chars` parse. I don't want a third reading. The HTTP layer is changing so that a head with differing Content-Length values is refused (`comprimentos_divergem`), and the head now carries the length the transfer is framed by, which is probably empty or zero under chunked encoding. The updater should just use `c.comprimento`, and `reservar` should use it too.

After that, `comprimento_anunciado`, its declaration and its table test go away. The new test should check several cases. A single length and a repeated identical length give that length as the total in every event after the first. A chunked body that also carries a Content-Length gives 0. Each ordering of conflicting lengths is refused immediately with the "error sending request" message and emits only the first progress event.